Hand-off to the import worker processes costs too much per message. Small messages trickle out one or a few at a time, and the converter's thread has to turn to the workers for every message. When a worker crashes, hangs past its time limit or sends a wrong answer, the message at the front of its queue is failed, even though it may not be the one to blame. Messages should go to workers in batches, to cut that overhead. A message should fail only when it alone is shown to break a worker. Every other message it held should still be imported, and each message must still get exactly one answer.

Today Assign hands queued messages out one at a time, each to the live worker holding the fewest. A worker takes at least kHeldPerWorker (two), and up to kMaxHeldPerWorker while held_bytes stays under kHeldBytes. Flush holds back anything beyond the two in hand until the worker is down to one, then writes it in a single write. The clock is front_since, and the limit is that of the front message. When a worker fails, Replace gives the front message a failed status, "while importing this message", and pushes the rest back on the front of queue_.

That blame is a guess, and it gets worse once the worker answers a whole batch with one write. That is the point of the change, and the reason the greeting moves to "tollan-import-worker/3". I cannot tell which held message crashed or hung the process. So when a worker holding several messages is replaced, none of them should fail. Each goes into a separate retry_ queue marked alone. Only a message that breaks a worker while it is the only thing held, with held.size() == 1 and alone set, is failed with the reason. That gives the rule the header will state: no message fails just for sharing a worker with a bad one.

Batching replaces the held-count and held-bytes rules. NextBatch groups queued messages up to kBatchMessages or kBatchBytes, and anything over kAloneBytes goes by itself. A worker keeps a batches deque of sizes and takes at most kBatchesPerWorker batches, so the next batch is already in its channel. Flush loses its hold-back and writes whatever is unsent, gathering up to two batches' worth of frames per write. Receive decrements batches.front() per answer. I could have kept per-message assignment and only grouped at write time, but then a retried message could end up beside others and prove nothing. Retries go only to a worker with nothing held. New batches are not handed out while any retry waits, so workers drain and become free for them. Nothing is added behind an alone message either.

The time limit becomes per worker. LimitFor(w) is the largest limit among the held messages, counted from since. That clock resets on each answer, on greeting after a restart, and when work arrives at an empty worker. A slow batch that overruns it only costs resending its messages singly, each with its own limit. Abandon also changes. With in_hand above one, I can't say which message was running, so each of those says it was held with n more unanswered. Exactly one in hand keeps the old wording. Abandon and the no-worker path must now fail retry_ as well as queue_; a small Fail helper removes the duplicated answer-building.

Pump needs two adjustments. With timeout_ms of 0 the caller only wants hand-over, so Assign(partial) sends a partial batch only when it is willing to wait. Otherwise small messages would dribble out and defeat batching. After any Replace, the loop should continue instead of waiting, so the retries go out at once. BatchReady lets the pipeline check whether a whole batch can go, and the pipeline probably needs its depth tied to worker capacity; that code still needs a look.

Tests should run a faulty worker that crashes, hangs or lies on a marked message in the middle of a batch. Only that message may fail, with the matching reason, and every other message must arrive once, with its own subject. They should also cover a worker stopped from outside, where all its messages get imported elsewhere.